A slow OnLog, OnProgress or OnTerminate handler on one component holds up library logging everywhere in the process, and with it every other component, because events are raised while a process-wide lock is held. Removing a task while a round of StartTasks is running can upset the round: tasks are tracked by list position, which shifts on removal. StopAllTasks also cannot interrupt an AddTask that is stuck opening an input that never answers. Each component should block only itself, removal should leave the rest of the queue running normally, and a stop should reach an open that is still in progress.

Today every access to the fields that FLock guards goes through TEventLock. It takes the process-wide receiver list lock (LogSinkListLock) and then FLock, and that includes the property getters and the code that raises events. The log router's DeliverLine calls every sink while it holds that same list lock. The order is consistent, so the two locks cannot deadlock. The cost is that any handler raised under FLock also holds the global list lock, so a slow OnLog or OnProgress in one component stalls library logging on every thread and every other component's events. I want FLock to belong to this component only.

To make that work, the router must stop calling receivers under its list lock. I considered simply copying the sink map and calling the copies outside the lock. That leaves UnregisterLogSink free to return while another thread is still inside a sink whose component is being destroyed. So each receiver becomes a shared entry with a count of deliveries in progress. DeliverLines takes the lock only to bump the counts and to decrement them afterwards. UnregisterLogSink erases the entry and then waits on a condition variable until the other threads' deliveries have finished. A delivery already running on the calling thread cannot be waited for, so a thread_local stack records which receivers this thread is delivering to, and the wait discounts those. An exception thrown by a sink is swallowed, because the library call has no way to take it back. Once this is in place, TEventLock and LogSinkListLock can go, and every use becomes a plain TGuard on FLock. The header comment about lock order then describes the new situation.

The scheduling problem comes from indices. FNextTask, FFinishedCount and FRemainingCount count through the list by position. TPendingTimer carries an int Tag, and LaunchTask takes an int. RemoveTask renumbers the tasks after the removed one, so a planned timer or the next start can hit the wrong task, and the counts no longer match. I'm moving the queue onto the tasks themselves: each task gets a queue state guarded by FLock, timers hold a shared_ptr to their task, and LaunchTask takes one as well. FillSlots scans the list in order and starts queued tasks while fewer than FParallelCount are running. Once nothing is queued or running, it raises the final OnTerminate with -1 and clears FRoundActive. FRunningCount counts removed tasks until they actually end, so a removed runner still occupies its slot. A start can fail at once and end inside FillSlots, which would re-enter it, so FFillingSlots guards against that. FStopping marks a round after StopAllTasks, so nothing further starts.

AddTask can block in OpenInputFile on a source that never answers. I'm recording the task in FAdding under FLock for the duration of the open, with a scope-exit that clears it even on an early return. StopAllTasks and Shutdown then call RequestStop on it. After the open succeeds, I check FStopRequested under the lock. If it is set, AddTask fails with the stopped-open text and does not add the task. Shutdown also resets FRunningCount and FRoundActive and sets every extracted task back to Idle.

Edge cases to keep in mind: a sink that unregisters itself from inside its own delivery must not hang, and a sink that logs during a delivery must not deadlock now that no lock is held around the call. RemoveTask on a queued task must simply drop it from the queue. RemoveTask on a running task must free its slot only when it ends. StopAllTasks can now be called from any thread, since it only needs FLock.

For tests, I want a silent server with a short open time limit. The open should fail well within a few seconds and report the time limit in its message. I also want to hold just one task at a frame, which probably means extending HoldAtFrame to take the task to hold. That lets me check that another component's logging and events, and the other tasks in the queue, keep flowing while one handler is stuck. Removing a held task mid-round should still let the remaining queue finish and raise the single final OnTerminate.